Windows pick an input's pictures by the colour word in their names, with input A orange and input B cyan. Nothing checks that a picture named "orange" or "cyan" is drawn in that hue, or that the input colours match. The test helper reading manifest rows cannot provide this, because it drops each row's accent colour.

The manifest reader in the skin test support parses each row as name, WIDTHxHEIGHT, kind, accent and frames. It keeps the name, width, height and frames but skips field 3, the accent. A test that wants to compare a picture's colour word with the colour it is drawn in has nothing to look at. I'll add an accent string to ManifestRow, fill it from fields[3], and update the struct's comment. A "-" in that field means the kind's own colour. The row is a plain value type with default fields, so existing users of it should be unaffected.

The new test looks up inputA, inputB and each named row's accent in the colour dictionary. It checks that each hue falls within a band around orange or cyan. A "-" accent on a colour-named picture will fail the lookup, and that is the right outcome, because such a row is not drawn in the named colour. The test should also require at least 8 named rows, so that it cannot pass without checking any.